The memory figure in the file benchmark is misleading. It is taken once, at the very end, after the timed opens and saves, the UTF-8 round trip and the byte-for-byte checks have all run. So it counts memory that has nothing to do with working on one table, including full copies of files made just to compare them. It is then judged against a budget of 2.5 times the file size. I want the budgeted peak to reflect a user who opens the table once and edits its structure. The round-trip checks should not inflate it. The overall end-of-run peak should still be reported.

Right now `main` does the first open in a fresh process. Then it times five opens, a save to copy.csv, the same for the UTF-8 file with a byte-order mark, and reopens the plain table. Only after that come the structure edits on `form.StrGrid`. The last line prints `peakResidentMiB()` as a ratio of the file size against "budget 2.5 x". The byte checks call `readAll` on both files, and it reads each whole file into a std::string through a stringstream. Each comparison therefore holds the saved copy and the input at once, plus whatever the stringstream buffers on the way.

The trouble is that peak resident memory is a high-water mark. Whatever the heaviest moment was, the figure at the end reports it. The string copies from `readAll` and the repeated opens of two different files can raise that mark well above what the structure edits need. The reader now keeps the whole file's text in one buffer sized from `fstat`, so one table's footprint includes a full copy of the file. That makes the budget tighter and the stray copies more costly. A ratio against 2.5 x is only meaningful if it measures one open table being edited.

I'll reorder the run. The structure edits go right after the first open, on the table that open produced, as a user's would. The budgeted peak is printed right after them, under a label saying it covers the structure edits. The timed opens, saves and UTF-8 comparisons follow. The closing line still prints the end-of-run peak, but as a plain figure with no budget attached. The old reopen of the plain table before the edits is no longer needed, because the edits no longer come after the UTF-8 open. I did consider resetting or sampling the peak at points instead. But a high-water mark can't be reset portably, and ordering the work so the interesting phase comes first is simpler.

The equality checks should stop holding whole files anyway, so that the end figure stays sensible too. The replacement, `sameBytes`, opens both files in binary and reads them in step into two buffers of 1 << 20 bytes. It returns false if a pair of reads yields different counts or different contents. It returns true once both reads come back empty. Files of different lengths show up as unequal counts in some round. A file that fails to open reads zero bytes, so two unreadable files, or one missing file and one empty file, would compare as equal. That is acceptable for a benchmark printout, but worth knowing. The includes change to match: sstream goes, algorithm and vector come in.

Nothing else in the file should need to change. `report`, `medianSeconds` and the budget strings for open and save keep their values. The UTF-8 ratios are still computed against the plain `open` and `save` times, which are now measured later in the run. That is fine, since both are taken in the same phase.

To check it, I'd run it over the files of bench_generate. The structure-edit peak should come out below the old end figure and be judged against 2.5 x. Both "saved bytes equal the input" lines should still say yes. A deliberately truncated copy should make `sameBytes` print NO.